Chatter checks can now run on a background thread, but each chunk's cut and statistics assume the check finished in line. Queued results have to be collected in order, and a chunk's statistics should wait until its check is answered. Otherwise results come out stale or out of order.

Today cut_chunk_now goes straight from its early returns into computing g_kappa and cutting. It always passes false as the last argument to stock_hook.chunk_stats, so the statistics for a chunk are taken as final right away. With chatter_check able to queue a job for the background thread, that no longer holds. The job holds the record's copy and its lines until collected. So before cutting a new chunk I drain whatever has already finished, calling cq_take(false) only when cq_running() reports the thread is up. This keeps results coming in order without blocking the simulation thread. Waiting with true would stall every chunk.

Before statistics are reported, I ask chatter_pending() once. I pass that as the final chunk_stats flag so the statistics side knows a check is still outstanding. Then, if so, I call chatter_pending_flush() so that collecting the newest job flushes the statistics later. The skipped paths (empty chunk, single line, inactive stock) do no collecting. A test should check that with async off nothing changes, since pending should then be false. With async on, the statistics should be marked pending and flushed once the job is collected.